The GUI test runner runs the tests with no event loop active, whereas the real program always runs inside its main loop. A window that needs a loop, such as a progress dialog, then creates and deletes its own while a test yields. Tests should run under an active loop, matching the program.

Right now main initialises wxWidgets, calls wxTheApp->CallOnInit(), and then calls RUN_ALL_TESTS() directly. No wxEventLoop is active while that runs. The application itself always runs within its main loop, so this is a mismatch. A window that needs a loop, such as a progress dialog, sees that none is active and creates a temporary one. When a test's settling code yields during that time, the dialog's loop is the one running and it gets deleted underneath the yield. That makes tests fragile in a way the real program never is.

The smallest fix is to make a wxGUIEventLoop and activate it with wxEventLoopActivator around RUN_ALL_TESTS() only, inside a scoped block. The activator restores the previous state before the guard.Count() check and rv::test::ShutDownApplication() run. I am not calling loop.Run(), because gtest has to keep control of the test sequence. Making the loop current is enough for wxEventLoopBase::GetActive() to see one, so dialogs reuse it. This needs wx/evtloop.h. A good regression test opens a progress dialog and yields inside a test; the run should finish without a crash.